When a context menu is requested over a list item view, the menu's handlers cannot tell which list item the pointer is over. A view with no item must not leave an earlier item behind. The menu should act on the right item, or on none.

Today ListItemView::onContextEvent just forwards to UserControl::handleEventClass7. It never tells anyone which item the view shows, so a context-menu request over a list row comes back with no item. The GUI side now sends a ContextEvent (class 7, code kContextMenuCode), and its request pointer is where a handler names the menu's item. The view already knows its item through getListItem(), so that is the place to name it. I use ContextEvent::from rather than a raw cast, because a plain class-7 head is not a context record. I also check that request is non-null, since the record only borrows it. When getListItem() is null I still call setItem(nullptr). That way an item named earlier in the dispatch cannot linger and leave the menu acting on a stale row.

After setting the item I still forward to handleEventClass7. The view should keep answering as a control does, and in the test setup the window call returns false. I need to include IContextMenuRequest.h. A test should check that a request at a point over the second row returns item "1" as a new reference. It should also check that an orphan view with no list item returns null even when the out-parameter starts as a non-null garbage value.